Counting an alignment file in parallel parts has to give exactly what the single reader gives, even when the genes already hold counts, as they do when a second alignment file is counted after a first. Nothing checks that case today, including counts close to 2^24, where a float stops adding single reads. The rules for where a read name ends and its fields begin are also unchecked, and the parser is about to be rewritten. The parallel alignment-map reader is being dropped, so its tests go as well.

The counting tests build a fresh GeneIndex, count reads.aln with either the single reader (parts < 0) or countAlignmentParallel, and compare stdout, the written map and the totals. Every gene starts empty in each run. That leaves out the case that matters when two alignment files are counted one after the other: the second file's counts must be added on top of what is already there. A parallel reader that sums its parts' arrays and then adds the result can round differently from the single reader, which adds one read at a time. Near 2^24 a float no longer changes when 1 is added, so the order of additions decides the result.

To cover this I give count and countFile an optional hook that runs on the index after open and before counting. A plain function pointer defaulting to nullptr keeps every existing call unchanged, and a lambda with no captures converts to it. The new test uses the hook to load gene B, put 16777215 into forwardCounts[2], 3 into reverseCounts[0], and set forwardTotal to 16777218. It then checks that 1, 2 and 5 parts reproduce the single reader's output, map and totals. To make sure the setup really reaches the written map, it first asserts that the single reader's map contains the exact B section ">B\n0:9,0:6,16777216:6,0:6,\n". Otherwise a hook that silently did nothing would still make all the comparisons pass.

In the existing block-size sweep I change the part counts from {1, 3} to {2, 3}. One part probably goes straight to the single reader's path, so it tests nothing about splitting at block ends. Two parts does. One part is still covered by the new test, against preloaded counts.

The parallel map reader is going away: the parallel code no longer includes the map header and no longer needs its small-map threshold. So readAlignmentMapParallel's test, together with its helpers mapSections, MapRead and readMap, goes too. The single map reader keeps whatever tests it has elsewhere. Whether any other caller or benchmark still refers to the parallel map reader needs a look.

parseAlignmentLine is being rewritten as plain character loops, without find calls, so its rules need a table test before that lands. The rules are these. A name that starts with ERR or SRR ends at the first blank. Any other name ends at the first "#" after the first ":". The fields start after the next TAB after that end. When no end is found, every field is empty. The cases pin down the following:
- A normal HWI name.
- An ERR name whose later "#" must be ignored.
- An SRR name whose first TAB comes a field late, so "+" lands in the gene field.
- ERR with no blank.
- "ER", too short to be taken as ERR and with no ":".
- A "#" that only comes before the ":".
- A "#" found beyond a TAB, which is still the name's end.
- A name with nothing after it.
- Missing position and sequence.
- A trailing extra field, which must stop the sequence at its TAB.

For each case I check the gene, the position and the sequence length. The three-character check for ERR/SRR in the new code must reject "ER" the way startsWith did.

The new tests should show that parts never change a result, whatever counts were already there, and that every name-ending rule, including the edge cases of short and truncated lines, behaves the same after the parser is rewritten.